Several animations in the how-it-works prompter view make the shadow cache re-render on every frame. The pill's pop-in scale, the cursor's press scale and a key's activation scale all change the device scale that the shadow images are keyed on. Each frame therefore blurs a fresh image, and the cache keeps growing for as long as the animation runs. The panel glow also keeps and blits two separate images for one shape. I want these animations to reuse cached shadows, so frames stay cheap and memory stays bounded, with no visible change to how the shadows look.

Right now `paintHiwCursor`, `paintHiwKey` and the pill block in `HiwPrompterView::paint` all apply their animated scale before calling `context.shadows.draw`. The pill scales by `0.85 + 0.15 * showPill`, the cursor by `1 - 0.2 * press` and the key by `1 - 0.08 * active`, each around the element's centre or position. The shadow cache reads `painter.deviceTransform()`, takes the scale from it and puts that scale, to four decimals, into the lookup key. Any frame with a new animation value misses the cache. The shape is then painted into an alpha image, blurred, tinted and inserted. So every animated frame pays for a full Gaussian blur and adds one more entry to `m_images`.

The fix is to draw each shadow before the scale transform and apply the scale only to the fill, stroke and icon that follow. The shadow is then always looked up at the stage's own device scale, so one entry serves the whole animation. There is another option: round the scale in the key, or draw a cached image with a scale transform. I don't take it. A scaled image costs a filtered blit each frame, and for a soft blur the size difference can't be seen. I'll say so in a comment at the pill so nobody later moves the call back under the transform "for correctness". For the cursor this means moving `painter.save()` and the scale below the shadow call. For the key, the scale moves to after the opacity is restored and the shadow branches are done. The existing `save()` at the top still balances the `restore()`.

The glow around the panel is drawn as two shadows of the same ring, with separate keys `glowNear` and `glowFar`. That is two cache entries and two full-area blits per frame while `glow` is nonzero. I'm giving the cache an overload that takes a list of colour and radius layers. It blurs the one silhouette once per layer, composites the results into a single premultiplied image, and builds the key from every layer's colour and radius. The margin comes from the widest radius. The single-layer `draw` then forwards to it. The prompter view calls it with `{accentTeal(0.6), 8}` and `{accentTeal(0.33), 20}` under one key, `glow` plus `sizeKey`. The 20-radius margin now applies to both layers, which only enlarges an image that is mostly transparent anyway.

Resizing the stage still produces new sizes and scales, and old entries would pile up. So the cache drops everything once it holds more than 64 images. This is crude, but only a few sizes are live at once, and a full rebuild after a resize is fine.

There are edge cases to check. At the start of the pill's pop-in, the shadow is sized for the full pill while the pill is drawn at 0.85. The pill's opacity is also near zero at that point, so the mismatch should be hidden. The cursor's shadow is tight, a radius of 2 offset by one pixel, so at the full press scale of 0.8 its edge sits slightly outside the arrow. I still need to look at that on screen rather than assume it's invisible. An empty layer list has to return early, just like empty bounds.

A test should pin down the behaviour that caused the problem. It paints the pill, the cursor and a key across a range of animation values on one device, and asserts that `shadows.size()` stays the same after the first frame. It also checks that the glow adds exactly one entry rather than two. It is also worth checking that the cache size never goes past the cap after many distinct sizes.